The headless open-file dialog still depends on the old "control" naming. It pulls its reset hook from the control headers and records each dialog in a type that lives under the machine namespace. Meanwhile, the accessor that returns those records sits in the platform namespace. The record type and its header should move under the platform/user side, the reset hook should come from the base area, and the comment should say "machine interface". This keeps the API consistent for callers.

Right now the open-file dialog substitute includes "control/reset.h" and "user/dialogs.h". It keeps its history in a vector of machine::OpenFileDialogRecord, and platform::OpenFileDialogsShown hands back a copy of that vector while holding gDialogLock. That is the mismatch: the setter and getter are platform:: functions, but callers have to name a machine:: type to use what they get back. I'm renaming the record to platform::ShownOpenFileDialog and declaring it in its own "user/open_file_dialog.h". I'm doing that rather than keeping a machine:: alias, because an alias would leave the old layering in place. The reset registration is being re-homed too, so it now comes from "base/reset.h". The header comment changes from "control interface" to "machine interface".

Nothing about behaviour changes. The record is filled the same way, and the lStructSize check with CDERR_STRUCTSIZE stays as it is, as do the locking and ResetDialogs. The new header probably needs the same fields (structSize, owner, instance and so on) with unchanged types. Every caller and test that names the old type or includes the old headers still needs a look. A test should confirm that a GetOpenFileNameA call shows up in OpenFileDialogsShown with the fields recorded, and that a reset clears it.